The quit-signal test for the built tessel is heavier than it needs to be. It uses a parameterized suite, a fixture, and a small struct whose only job is to carry each signal's printable name. Its name also leaves out half of what it checks: that a pending setting gets written before exit. Please make it one plain test that covers SIGTERM, SIGINT and SIGHUP in turn. Each failure should still say which signal caused it. Keep exactly the same checks. It should read like the other desktop tests, which now loop over cases and tag each with a trace.

Today the test is a `TEST_P` on a `QuitSignals` fixture that derives from `test::DesktopTest` and `WithParamInterface<QuitSignal>`. `QuitSignal` pairs a signal number with a C string name. The name exists only so the instantiation's name generator can call the cases SIGTERM, SIGINT and SIGHUP. Each case does the same things. It starts a `test::TesselProcess` and waits up to a minute for the automation service name to appear or the process to die. It sends `set-paper-on` false and then true through `ActivateAction`, ends the process with the signal, and expects status 0. It then checks that the name is gone and that the stored settings say `enabled`.

Most of that scaffolding carries no weight. The fixture adds nothing except a static `nameTaken()`. The struct, the instantiation macro and the name lambda exist only to label three cases. I am turning `nameTaken()` into a free function in the anonymous namespace and the test into a plain `TEST`. Inside it, a loop runs over `SIGTERM, SIGINT, SIGHUP`, and `SCOPED_TRACE(strsignal(signal))` labels each pass. That is the same shape the other test files are moving to, where loops over cases use `SCOPED_TRACE` instead of appending `<< what` to every assertion. `strsignal` gives a readable label without me keeping names by hand. I am also renaming the test so it says it checks that unsaved writes are made, not only that the process quits in order and gives the name up.

Dropping `test::DesktopTest` means the test no longer gets whatever that fixture sets up. `nameTaken()` and the `ActivateAction` calls still go through `QDBusConnection::sessionBus()`. I still need to check that the session bus the spawned tessel registers on is reachable from this test without the fixture. If it is not, the test should keep a fixture. I am dropping the explicit `QDBusConnection` include because `QDBusConnectionInterface` should bring it in, though that is worth confirming. The file also needs `<csignal>` for the signal constants, and `strsignal` comes from `<cstring>`. If neither is already pulled in, I should add the includes.

There is a cost to folding the three cases into one test. An `ASSERT_*` inside the loop returns from the whole test. If the service name never shows up under SIGTERM, SIGINT and SIGHUP never run. That is acceptable here because the setup is identical for all three, so an early failure would almost certainly repeat. Ordering matters more. Each pass begins by waiting for `nameTaken()`. If a previous instance still held the name, that wait would succeed at once against the wrong process. `EXPECT_FALSE(nameTaken())` after `end()` reports that case but does not stop the loop, so a leftover name would show up as confusing failures in the next pass. Each pass builds a fresh `TesselProcess`, so it probably gets its own config directory and the stored settings check starts clean. I should confirm that.

The test must still pin down the behaviour it always did, now for each signal in turn. Tessel has to quit through its event loop and exit with status 0 rather than die by the signal. It has to release the service name on the way out. It has to write the still-pending `set-paper-on` true, so a reopened `UserDefaults` on `tessel.config()` returns settings whose `enabled` is true.

Nothing outside this file should need to change for this, apart from making sure no other code refers to the removed parameterized suite or its instance names, such as a test filter or a CI list.